Text that comes from the servers, such as a newest version or a media URL, can carry a line break followed by a forged time stamp. That lets it open a log line of its own. Tests need a way to check that every non-empty line of a log begins with a time stamp from the current run, so that such injected lines show up.

The log-line test helpers already split a log into messages with logMessages and wholeLogMessages, and logHasInOrder checks order. None of them answers the question "does any line fail to start with a stamp from this run?" A forged "1999-01-01 00:00:00 - " after an escaped-or-not line break would look like a valid message to a helper that only splits on stamps. So I want one more declaration in this header, linesNotStampedBetween(log, first, last). It returns, in order, the non-empty lines that are unstamped or whose stamp falls outside the window from first to last inclusive.

Since both bounds are "YYYY-MM-DD HH:MM:SS", comparing the leading substring of each line as a string gives the right order. A malformed stamp such as "7:08:10" must still be reported, which is presumably what isStamped covers. Tests should pin inclusive bounds at both ends, unstamped text lines, and the wrong-form stamp. The file manager and updater tests can then expect an empty result between stamps taken before and after the run.